The bridge's catch-all handler for non-COM exceptions now asks the JNI environment whether a Java exception is pending. Our test JNIEnv leaves every unimplemented function null, so the catch-all path would crash under test. The fake needs to answer ExceptionCheck truthfully, from its own pending-exception state.

The fake JNIEnv value-initialises its function table, so every entry is null. It fills in only GetStringRegion, NewString, NewStringUTF and the other string functions the library uses. Each one is counted, logged, and checked against JNI's rules. CallPlugin's catch (...) is changing. Today it records OutOfMemory and returns WithExceptionPending. It will route through Unexpected, which traces, records E_UNEXPECTED, and calls env->ExceptionCheck() to choose between WithExceptionPending and Failure(env). Against the fake, that call would jump through a null pointer.

I give the fake an ExceptionCheck that reports exceptionPending as JNI_TRUE or JNI_FALSE, and I wire it into the table in the constructor. I also update the header comment. ExceptionCheck is one of the calls JNI permits while an exception is pending, so it must not go through CheckNoExceptionPending or log a violation. Tests should cover both branches of Unexpected, with and without a pending exception. They should also confirm the fake logs no violation for ExceptionCheck. Whether Trace needs further fake JNI functions still needs a look.